The test file has two helpers, Names and Numbers, that are near-identical. Each walks a TDbf table from First to Eof and collects one field's string value, NOME or NUMERO. Upcoming index tests will need other columns too. I want a single way to read any field's values in the current record order, so the helpers stop duplicating the loop. Test behaviour must stay the same.

Right now Names loops over the table with First, Eof and Next and pushes FieldByName("NOME").AsString() into a vector. Further down, Numbers does the exact same loop for "NUMERO". The only difference is the field name, so every new column a test wants to check means copying the loop again. I'll pull the loop into one function, Column, that takes the table and a field name as a const char* and returns the values in whatever order the table is currently in. Then Names and Numbers each become a one-line wrapper. I keep the wrappers instead of replacing every call site, which keeps the existing tests untouched and readable.

Column goes near the top, after AddPerson, so it is already defined where Numbers uses it later. Behaviour doesn't change: it still starts at First, so the cursor position when it is called doesn't matter, and it leaves the table at Eof, as before. The existing tests that compare Names and Numbers against expected orderings are enough to confirm the refactor.